The window's three static elements (the title banner, the credit strip and the instruction "0～9を押そう") are ordinary Qt labels, which bring text-format detection, wrapping, alignment and scaling options the window never uses. The instruction's text also goes through Qt's general text layout even though its Japanese gothic face has every glyph it needs. I want these elements to be simple, fixed things that look pixel for pixel as they do now. Screen readers must still hear the pictures as graphics and the instruction as static text, with the same names and descriptions.

Today Form1 builds all three elements as QLabel. The instruction gets plain-text format, centre alignment and the bold gothic font from labelFont(). The banner and credit are QLabels holding a pixmap loaded from a resource. The window test leans on that: it looks the children up as QLabel and checks horizontal centring, no word wrap and no scaled contents. Those checks only exist to keep the general-purpose label from doing something the window does not want. The test already proves that the chosen face supports every character of the instruction. Even so, the label still hands the string to Qt's text layout, which works out fallback fonts and line breaking for a line that needs neither.

I mean to replace them with two small widgets of our own: one that draws a single centred line of text in a given font, and one that draws a pixmap at its natural size. The font goes into the text element's constructor instead of being set afterwards. The element has to decide from that font and the text whether it can draw the face's glyphs itself, so the font has to be known when it is built. Subclassing QLabel and overriding its painting would keep all the option surface I want rid of. Keeping QLabel would mean keeping the property checks as well. A plain QWidget subclass has no such properties, so the alignment, wordWrap and hasScaledContents assertions go away with it, and the text-format setter in Form1 does too.

The catch is accessibility. Qt gives a plain widget no useful role, which is why the test's new role column treats NoRole as "what Qt gives a plain widget". A QLabel used to report itself as a graphic or as static text for free. So the new elements need their own accessible interfaces, registered through a factory. Form1 installs it before it sets its own accessible name. Whether installing it more than once is harmless still needs a look; probably it should guard itself. The names and descriptions stay as they are.

Drawing the glyphs directly only holds up while the face covers every character. When it does not, for example Thai in a Japanese face, the element must fall back to ordinary layout and report that it did. Empty text draws nothing of its own. Centring has to match QLabel's rounding when width or height is even, which puts the centre on a half pixel. It also has to match when the text is wider than the element, and under other hinting preferences and larger pixel sizes. Latin text that overflows is a case where Qt's own layout and its glyph runs land a subpixel apart, so I won't hold that case to exact equality.

Form1.h's forward declarations and member types change from QLabel to the two new types. Form1's picture() helper now returns the new picture element. The window test includes the new header in place of QLabel.

On the testing side, the window test should look the children up by their new types and assert the roles: Graphic for Image1 and Image2, StaticText for Label1. The window and canvas keep NoRole, so the role check is skipped for them. It should also assert that the instruction really draws its own glyphs. A separate test should grab each element next to a reference QLabel set up the old way and compare them pixel by pixel, naming the first pixel that differs. That test should cover the cases above and check whether own glyphs are used in each. The picture element should be checked to draw at its natural size.